Continuous replay and Stop do not work well together. If I press Stop while continuous replay is on, the text queues up to loop again instead of simply ending. If I choose "No" in the replay menu, or clear the text, while the window waits between replays, it stays half in standby instead of going idle as Stop would leave it. Without a sound card, the silent clock keeps ticking through the standby and can end the text a second time. It also uses a fixed pace that can cut a keyed character short. Finally, once the output device fails, playback stays silent for good, even when the device is available again. Stop should always end the text, leaving standby should make the window idle, and a lost device should get another chance on the next play.

The engine now takes the sounding character out of the queue as soon as it goes to the device. That breaks `textPlaying()`: its engine check only asks whether `pendingText()` is non-empty, so the last character would count as "not playing" while it still sounds. I'll switch it to the engine's `busy()`, which also covers a buffer still with the device. Silent mode changes too. The engine now chooses the interval, so a keyed character lasts as long as its sound would instead of the classic 500 ms. That means `startSilentClock` has to pass the interval on to `Timer1`.

The looping problem is in `textEnded()`. It checks only whether `MenuContinuous` is ticked and a mode ends for replay, so an end caused by Stop is treated like a natural end and sets up a replay. I'll keep a `stopping_` flag. `ButtonStopClick` sets it, `play()` clears it, and `textEnded()` consumes it with `std::exchange`, so one stop affects exactly one ending.

`Timer1` is only stopped in silent mode, and only after the replay branch, which probably returns early when it picks a mode to replay. So in silent mode the clock keeps ticking through standby and can end the text again. I'll stop `Timer1` unconditionally at the top of `textEnded()`. That is harmless when the clock isn't running, and much simpler than tracking when the engine is silent.

"No" in the replay menu today only unticks the menu and stops `TimerBoucle`. Nothing ends the text, so the window never goes idle. I'll move that into a public `cancelStandby()` so Clear can call it as well. It only acts when `TimerBoucle` is active, marks the ending as a stop, and asks the engine to end the text if nothing is sounding, presumably the same path Stop uses after `stop()`. The early return matters: cancelling when no standby is pending must not fire a second, spurious ending. `shutDown()` should also stop `TimerBoucle`, so a pending replay can't restart the text after quitting begins.

For the lost device, `play()` calls `engine_->recoverOutput()` before keying starts, so a failed stream gets reopened and the text plays with sound. Tests should cover three things. Stop with continuous replay on ends once and does not loop. Cancelling standby ends the text exactly once and does nothing when no standby is pending. A silent-mode keyed character is paced by its own length. The engine tests also need updating for the new queue semantics, where the sounding character has already left `pendingText()`.